The tree control and its nodes are tangled together. Nodes reach back into the control to repaint, expand or scroll, the node collection is built knowing its control, and removal and clear notices come from the control instead of from the collection that owns the nodes. Node data, the selection and the drawing each have two owners. I want a plain split: nodes are data changed only through their collection, the control is purely a view that follows it, and callers can still bring a node into view and get a drag picture of it.

Today the control keeps its own cached `m_selected` pointer and lists both `TreeNode` and `TreeModel` as friends. The model is constructed with the control passed in. Nodes carry a model pointer and call into it from setters such as `setText`, `setKey` and `setParent`, and sibling walks also go through it via `siblingsOf`. Expansion by code goes through a private `expandByCode`, `ensureVisible` is private, and the control itself emits `nodeAboutToBeRemoved` and `nodesCleared`. Picture and cut-state drawing probably lives in the model, since it includes the image-list and painting headers. Every change therefore has two ways in, and the cached selection can drift from what the view's selection model really holds.

The cause is that no side owns anything alone. My plan is that nodes become plain data behind const getters, and they walk their siblings through their own parent's child list. The model stops knowing about any view and announces `expandedChanged`, `nodeAboutToBeRemoved` and `aboutToBeCleared` itself. The control connects these to `followExpansion`, `aboutToRemove` and `aboutToClear`, and both friend declarations go away. I could keep the model calling the control directly, since it already holds the pointer, but that would tie the collection to one view. Signals let any number of views follow it.

Drawing moves into a `TreeItemDelegate`, the only friend the control keeps. It asks `nodeIcon` for the selected or expanded image by state, ghosted when the node is cut, and it also paints the drop target and the greyed text of cut nodes. A public `createDragImage` gives a picture of the image and text as drawn, for use as the drag cursor. I also make `ensureVisible` public, documented to expand ancestors, scroll the least amount, raise no event and wait while repaint is suspended.

The selection itself now lives in the selection model. While repaint is suspended, a new choice waits in `m_pendingSelection` and `applyDeferred` hands it over on resume. Because of that, `selectedItem` can no longer be an inline getter: it has to return the pending node during suspension and the view's current node otherwise. `syncCurrent` now takes the node explicitly. Removing or clearing nodes has to drop a pending selection or drop highlight that points into the doomed subtree, which `aboutToRemove` and `aboutToClear` should probably handle. The destructor clears the pending pointer before detaching the model. The header comment that names `m_pendingSelect` should say `m_pendingSelection`.

Tests should pin down several behaviours. A removal or clear notice must arrive from the model before the node goes. Setting `Expanded` on a node through the model must expand the view with no user event raised. During suspension, selecting a node must report it through `selectedItem` and then become current on resume. Removing a node that is pending selection must leave no dangling pointer. `ensureVisible` on a deep node must expand its ancestors. Cut nodes and the drop target must still draw distinctly.